The Receiver's state tests read the plug-in's parameter values through a free helper in the shared plug-in test support, and they build deliberately bad state blobs with their own local wrapping step. The Send's state tests do the same things in their own way. Parameter values, normalised and in the plug-in's order, are a property of the hosted plug-in, so reading them belongs with the rest of its parameter calls. Hostile state text should be wrapped into a state blob by one shared helper, so that both plug-ins' tests build malformed states the same way.

Today the Receiver state tests call parameterValues(*plugin), a helper in the shared support code that walks getParameters() and collects each value. It works, but it sits beside the hosted-plugin wrapper and does not belong to it. The wrapper is getting a getParameterValues() member that does the same walk, so the support helper and its declaration can go, and every caller has to move over. In this file the callers are the fresh-instance round trip, where the values must differ before setState and match after it, and the damaged-state loop, which checks that the values stay unchanged after each rejected blob. The comparisons themselves stay as they are. Only the way the values are fetched changes, and the new member returns the same vector.

The case-mismatch test wraps its XML with tagged(...), a local way of turning text into component-state bytes. The Send tests are moving to hostile::stateBlob from a shared HostileStates header, so I include that header here and call it for the "PARAMETERS" and "parameters" roots. That keeps one definition of how hostile text becomes a blob. If tagged has no other users in this file it can probably go, but I still need to check for other references before removing it. The separate stateBlob(*componentXml(...)) used by the Send for good state is a different helper, and I leave it alone.

Nothing about behaviour should change. The tests still need to show that a restored instance reports the same parameter values and the same state bytes. Damaged, empty, foreign or wrongly cased state must leave the component state, the parameter values and the latency (24000 or 4800) as they were. If any of these assertions now fails, the cause is probably the helper swap and not the plug-in, so I will compare the new member's output with the old helper's before trusting it.